The test mailbox and the benchmark's latency probe each carry the same steps for creating a message-only window that stores its owner in the window's user data. The two copies can drift apart. One shared place for this setup is wanted, so both stay consistent.

Today the Mailbox test class and the LatencyProbe benchmark class each do the same work in their constructors. They fill a WNDCLASSA with a class name and their static Proc, call RegisterClassA, and create a zero-sized window with HWND_MESSAGE as parent. They then store `this` under GWLP_USERDATA so Proc can find the object. Only the class name and the procedure differ. I'll put this in one helper in the shared test utilities, next to SendTitle and ExecutableFolder. It takes the class name, the WNDPROC and the owner pointer, and returns the HWND. Both constructors can then set window_ in their initializer lists. The benchmark calls it as tamvelo::test::CreateMessageWindow, so the helper probably lives in that namespace.

The behaviour stays the same. The window belongs to the calling thread. Registering a class again returns failure, which both callers ignore today, and the helper keeps doing that. Messages sent during creation arrive before the user data is set, so Proc must still handle a null owner. Destruction stays with each owner. The existing mailbox tests and the benchmark should behave as before, with posted messages still reaching each owner's Proc.